In the options panel, pressing the Right arrow on the Volume row when volume is already 100 wraps it to 0, which can suddenly silence the game. The arrows should stop at 0 and 100. Only a click or Enter should go round from 100 back to 0.

Today `OptionsPanel::change(row, step)` computes `v = volume + 10 * step`. When that passes 100, it wraps to 0 if `step > 0 && v == 110`, and otherwise clamps to 100. Both the Right arrow and a click or Enter arrive with step +1, so the function cannot tell them apart. Right at 100 therefore gives 110 and wraps, even though the comment promises the arrows stop at 100. Checking the sign of step is not enough, because both inputs send the same value. The caller has to say whether wrapping is wanted.

I'll add a `round` argument, defaulting to false in the header, so the existing Left/Right calls keep clamping without being touched. The click handler will pass true. The Enter path in `Key` probably also needs to pass true, and I still need to check it. The wrap stays limited to `v == 110`, meaning volume exactly 100. Tests should pin down four cases. At 100, Right stays at 100. At 100, a click goes to 0. At 0, Left stays at 0. Values below 100 step by 10.